Two problems in the page view. First, when a table is cut across blocks, each part draws the table frame's border at the seam. The border line therefore appears twice, and the column ends up slightly taller than the page laid out as one document. The parts should stack the way the table's rows do, with no doubled line and no extra height. Second, copying a big selection gathers its text in the background. If a smaller or later copy is made while that runs, the earlier result can land on the clipboard afterwards and overwrite it. The last copy made must be the one the clipboard keeps.

Right now PageView places every laid-out block document at column_.Top(block). It paints with that origin, and it hit-tests, finds anchors and computes VisibleText relative to it. The column's measured height per block is the document's full height. For a block holding part of a cut table, that full height includes the frame border and spacing at the seam. The test comparing ColumnHeight against a single document only passes within a 2% tolerance, with a comment admitting the duplicated borders. What I want is for each block to show only the slice that belongs to it.

The column side will record how much of a laid-out document is hidden above its top. SeamTrimOf gives the trim, and LaidOutAgain stores it and measures the height minus the top and bottom trim. PageColumn will expose this as Origin(block), which is Top minus the hidden part. In PageView, every place that maps between column coordinates and document coordinates has to use Origin instead of Top: the point lambda in VisibleText, PointAt, AnchorAt, and the paint origin. If I miss one, clicks and selections drift by the trim in cut tables. I considered clipping inside the document layout or rebuilding documents without the seam borders. Offsetting the origin and clipping to a band is cheaper and leaves the layout untouched.

In paintEvent the document now starts above the block's top, so its hidden top rows would spill into the previous block's space. Its bottom trim would spill into the next block's. I'll intersect the paint area with a band running from Top(b) for Height(b), then translate that into document coordinates for context.clip. context.clip is only a hint to the layout, so I'll also set the painter's clip rect to it after translating, so nothing outside the band is actually drawn. Selection painting reuses the same context, so it gets the same clip.

For copying, CopySelection either sets the clipboard directly for small selections or starts a QFutureWatcher whose finished handler sets the text whenever it arrives. A slow whole-page copy can therefore finish after a quick small one and win. I'll keep a counter, copies_, incremented on every copy, small ones included. The watcher lambda captures its number and writes only if it is still the latest. Cancelling futures would be messier and wouldn't cover the direct path. The lambda captures `this`, which is fine because the watcher is parented to the view and the connection context is the view.

Tests should pin down three things. The column height should match the page built as one document at the viewport width minus margin, within about a pixel. A big Ctrl+A copy followed by a small direct copy should leave the small text on the clipboard once the thread pool is drained. Two big copies of different pages should leave the second page's text.